Errors raised while reading a futures settlement statement (结算单) currently begin with "交割单文件", the wording for a stock trade record. That mislabels the file and confuses users. Futures statement errors should start with "结算单文件", while trade record errors keep their current prefix.

BrokerFileError takes a path and a message, and its documented format always starts with "交割单文件 <path>: ...". That prefix suits trade records, but the futures statement parser probably raises the same error type. So a bad cell in a settlement statement gets reported as if it came from a 交割单, which misleads anyone trying to find the broken file. I would rather not add a separate exception class. Callers probably catch BrokerFileError for every kind of broker file, and a subclass only to change a word is heavier than this needs. Instead I add an optional third constructor argument for the file kind, defaulting to "交割单文件", so existing call sites keep their exact messages.

The constructor definition has to build the message from that argument rather than a fixed literal. The futures statement reader's throw sites, which are probably in another file and still need a look, must pass "结算单文件". A test should pin that a malformed futures statement cell produces a message beginning "结算单文件 <path>: 第N行 ...", and that trade record errors still begin "交割单文件".